The CPU ratio code trusts its input and guesses too much. If one core cannot be read, the per-core ratio snapshot just stops there. Re-applying that snapshot, or a profile file, can write a neighbour's ratio onto cores the list never named, or write an index that is not in the ratio item's value list. A core whose current value cannot be read is still written. I want each core touched only with a valid value that is meant for it. A file with nothing usable should change nothing at all, not even the core selector.

Today ReadRatios walks the cores and returns at the first failed read. The header promises that position i is core i, but everything after a bad core is lost. A snapshot saved from that list, when reapplied, cannot tell a missing core from the end of the list. ApplyRatios makes this worse in the per-core path without item F9. Cores past the list's end take the previous core's value, so one ratio spreads onto cores it was never meant for. An unread core is written on purpose. Nothing checks that an index is inside the ratio item's value list, and profile files can come from anywhere. The non-per-core path is similar: if the read fails, it writes values[0] to every core.

For reading, I keep every position in the per-core case and mark a failed core with a sentinel, kUnreadRatio, set to -1. I chose -1 because it can never be a valid index. GetCurrentRatio then has to skip the sentinel when it takes the highest value, and return false only when no core could be read. In the non-per-core case there is only one read, so a failure still leaves the list empty.

For writing, I add IsInRange, built on the shared IsWritableIndex, and ValueForCore, which decides what belongs to a core. Without F9, a one-element list still means one ratio for every core. Otherwise the list is positional. A core past its end, or whose entry is out of range, is skipped. That covers the sentinel and any bad value in a file. A core is then written only if its current value can be read. Without F9 it is written only when the value differs; with F9 it is written even when unchanged. That is a narrowing: before, F9 wrote without reading at all. I prefer one rule, "no read, no write", over keeping F9 special. The non-per-core path writes only when values[0] is in range, the read succeeds, and the value differs.

An early guard returns when no value in the list is in range. This keeps the selector from moving for a file with nothing usable. It also covers the empty list that was checked explicitly before, since none_of is true on an empty range. That guarantee is what makes values[0] safe to use in the non-per-core branch.

The ZXOCLIB_BUILD conditional that dropped hasItemF9 becomes a call to tuningbuild::UsesPerCoreTurboItem() from the new TuningBuild.h. The library's rule is kept without the preprocessor split. Elsewhere, the profile loader stops filtering records itself, and KyOcPrimaryItemSet::IsMeant takes over that job. It must let ratio records through in order, because the k-th ratio record belongs to core k. The out-of-range check for them then falls to ApplyRatios. The header comments on ReadRatios and ApplyRatios need to describe the new contract.

Tests should cover these cases:
- A read failing on a middle core gives a list of full length, with -1 at that position and real values after it.
- GetCurrentRatio ignores that entry.
- Reapplying the list leaves that core unwritten.
- An out-of-range entry is skipped while its neighbours are written.
- A list shorter than the core count no longer spreads its last value.
- A single value spreads to every core without F9, but reaches only core 0 with F9.
- An empty or all-invalid list causes no Select or write.
- In the non-per-core case, a failed read writes nothing.